Pasting raw records from the clipboard accepts a record line that holds a NUL byte. Once the file is saved, that record will not read back as the same record. The paste should be refused instead, naming the clipboard line and the field and position of the offending character.

Today parse goes through the record lines from the end. For each line it checks that the text can be encoded and that the encoded length is allowed, and it only reports a line number. A NUL encodes without trouble and can have a valid length, so the line passes and becomes a record. I want a new Unstorable status that scans the encoded bytes for NUL, line feed or carriage return. I check the bytes rather than the QString because the bytes are what gets written. The check runs after the length check, so a wrong-length line still reports BadLength.

Parsed needs to carry the encoded line and the offset of the first such byte. With those, the main window can name the field that holds the byte. The test should pin down four things for a NUL in the second record line: the status is Unstorable, the line number is 4, no records are returned, and the offset is 2. It should also check that the offset stays at -1 for every other outcome.